Today the tool can only open one port by name or pick the only device it finds, so with several boards or busy ports attached I can't tell which COM port holds the AT91SAM7SE512. I want a listing of COM1 to COM32 showing each device's chip ID and whether it is the right controller. It should also show which ports exist but are held by another program or refused, and it must never write to those.

Right now `open_device` takes a given name, and `check_controller` reads the chip ID of whatever is open. Nothing walks the range and reports on it. I'll loop from `first_port_number` to `last_port_number` and call `open_device_port` on each "COMn". Busy or denied ports are recorded as they are and never greeted, because another program owns them. Ports where the search does not return `found` are skipped, since nothing answered there. For a found port I run `check_controller`, keep the optional chip ID and `outcome.ok()`, and call `close_port` before moving on, so the next open starts clean. I reuse `check_controller` rather than adding a second chip-ID reader, so the survey judges "right chip" exactly as the other commands do.

The results also need a `ports` field on `CommandResult`, a text renderer that falls back to `no_ports` when the list is empty, and a JSON renderer. A test should cover several things: a busy or denied port appears with its state and is never written to; a missing port is left out; a non-matching chip is shown with its ID and not flagged as the controller; and the port is closed after each check.